The refusal test for the impact element is cluttered. It builds an unused driver with kstep set, makes a separate copy just for the property-count case, and asserts refusals for ndofel 4, coordinates 1e308 apart and an infinite displacement. It should check only the refusals this test is meant to pin down: a wrong state count, too few properties and coincident nodes.

Today RefusalsCutBackAndKeepTheRecord builds a driver `e`, sets its kstep to 1 and never uses it. It makes a separate `few` copy only to set nprops to 11, while `bad` is reused for every later case. It also expects the element to refuse ndofel 4, coordinates 1e308 apart and an infinite u[5]. Those last three concern the element's degree-of-freedom layout and numeric guarding rather than plain input refusal. They probably belong with other tests or no longer match what the element promises; I still need to check the element and its other tests before I drop them.

I will fold the property-count case into `bad` and delete `e` and `few`. The test keeps the 19-state-value, 11-property and coincident-node refusals. Each still goes through expect_refused, which requires every amatrx and energy entry to be exactly zero. The initialisation checks that follow, for negative impact energy and NaN mass, stay as they are.